The scrolling benchmark's verbose output is too thin to show where frame time goes. With PX_BENCH_VERBOSE set, it prints only the frames that took more than twice the median, and its summary is based on wall-clock frame times. Those times mix the main thread's own work with time spent waiting on a busy machine. I want the verbose mode to optionally list every frame, and to report the main thread's processor time per frame as a median, p95 and worst, with the same ratios used for frame times. That way a regression in our own work can be told apart from noise. The header comment should describe this.

Today smoothReport sorts the wall-clock frame times and prints median, p95 and worst on standard output. When PX_BENCH_VERBOSE is set, it also writes to standard error one line for each frame above 2 × median. Each line carries the offset, the processor time from f.cpu, the step and pass times, the rectangles painted and the start time. It then prints how many frames painted more than one rectangle. The per-frame processor time is already collected, but it is only ever shown next to slow frames and never summarised. So I can't see whether the main thread's work is itself spiky or whether the spikes come from scheduling. Looking only at slow frames also hides the steady state, which I need when comparing builds, for example the tile-view changes that keep device pixmaps and pre-shape labels.

I'll treat the value "2" of PX_BENCH_VERBOSE as "every frame". In the existing loop, that flag simply ORs with the slow-frame test, so the line format stays the same and output can still be compared with older runs. After the rectangle count, I'll copy f.cpu, sort the copy, and pick quantiles with the same index rule as `at`, clamped to size − 1. Then I'll print median, p95 and worst along with p95/median and worst/median, matching the goals the header states for frame times. This summary goes only to standard error and only in verbose mode. The printf line on standard output is unchanged, so anything parsing the three numbers keeps working.

There are two edge cases. A median processor time of zero would make the ratios infinite or NaN, which is acceptable for a diagnostic print. An empty cpu vector would be undefined, but the frame quantiles already assume frames exist, and cpu is filled per frame. No test is needed beyond running one list with --bench-child and with PX_BENCH_VERBOSE set to 1 and to 2, and checking that the extra lines appear on standard error only.